Racing two schemes over a very long article uses far more memory than it needs to, and on large inputs the peak can exhaust the machine. Two things stay resident longer than necessary. The whole article text is kept after both races have finished. The challenger's reports are built while the champion's are still held and being written, so both sides' reports are in memory at the same time. The peak should come down so that only one side's reports exist at any moment and the article is gone by then. The JSON and plain-text output must stay byte-for-byte the same.

Today `RunRace` keeps `prepared`, the converted article, alive until the function returns, even though nothing in the reporting stage should still need the article once the key race and the optional word race have run. In the JSON path, `championTexts` is taken from its future. The challenger's `SideReports` is then started on another thread, and only after that is the champion side written and `championTexts` cleared. The comment claims only one side's working memory is held at a time, but the code holds the finished champion reports alongside the challenger's in-progress ones.

My plan is to make `prepared` non-const and reset it right after the races and before `ConfidenceOfPair`. The champion's reports still run asynchronously beside the writing of the race-level fields, since that overlap costs only one side's memory. I will pass `championReports.get()` straight into `WriteSide`, so the texts are a temporary that is destroyed when the call returns. After that, `SideReports` for the challenger is computed inline, also as a temporary. I am giving up the overlap of challenger computation with champion writing. That is a deliberate trade of some wall time for a lower peak, and I will rewrite the comment to say so.

The risky part is that `article` is a reference into `*prepared`. Once the optional is reset, any later use of `article.text` dangles. I need to check every line after the reset, including the plain-text branch that builds `report`, `confidenceLine` and `wordLines`, and make sure none of them reads the article. If one does, it has to be computed before the reset. The `digest` is a separate object and should be unaffected. Alongside this, the key balance report in the stats code is being reworked to lay out its entries once at their final size, instead of gathering per-class lists and copying them. That lowers the working memory of each side's reports as well.

A test should run a race both with and without the word race and with reports requested. It should check that the JSON and plain output match the current output exactly, including the key balance section's per-class order and counts. Running it under AddressSanitizer would catch any read of the article after it has been released.